The browser benchmarks hand-write their reference baselines: a plain libjpeg-turbo full-size decode and a raw readdir listing of a directory. The same baselines are probably wanted by other benchmark files, so each one ends up repeating its own copy and the copies can drift apart. These reference measurements should live in one shared place that every benchmark calls, so that all ratios are taken against the same baseline.

Today BM_FullDecodeReference opens a tjhandle and allocates a BGR buffer of kWidth × kHeight × 3 bytes. On each iteration it calls tjDecompress2 on g_jpeg, calls SkipWithError with "decode failed" on a nonzero return, and passes the buffer to DoNotOptimize. BM_ReaddirReference opens g_crowded on every iteration, collects d_name into a vector<string>, closes it and passes the vector to DoNotOptimize. Neither one is specific to the thumbnail panel. These are the "what does the raw library cost" numbers that the median-ratio comparisons probably divide by. Keeping them inline invites small differences between benchmark files, such as pixel format, flags or whether names are copied, and those differences would make the ratios disagree.

I am moving both into a shared bench support header under a benchreference namespace, as fullDecode(state, jpeg, width, height) and readdirNames(state, path). The bodies should move over unchanged: the TJPF_BGR format, zero flags, pitch and handle lifetime, the skip-with-error message, and the per-iteration vector in readdir, so the numbers stay comparable. I am making them functions that take the State, not registered benchmarks, because the inputs (g_jpeg, g_crowded) belong to each file's fixture. The new header and its source must be added to the bench build target. The turbojpeg and dirent includes may no longer be needed in this file, but other benchmarks here still use them, so I need to check before dropping any. A check should confirm the reference timings do not shift.